Formatting a very large SQL script takes memory in proportion to the whole script. The parser needs the complete token list up front and returns a single parse tree covering every statement, and the caller can write nothing until the parse ends. A script of many megabytes therefore holds all of its tokens and all of its tree at the same time. I want the parser to accept tokens that are read from the text while the parse runs. It should also tell the caller which leading statements are finished, so they can be written out and freed early. The existing list-based call must keep working unchanged.

Today `TSQLTokenParser::Execute` takes a `TSQLTokenList`, stores it in `FTokens`, sets `FCount` from it, and loops `FIndex` from 0 to `FCount`. Every rule reads tokens directly with `(*FTokens)[i]` and checks bounds with `i < FCount`. This covers the look-ahead in `ProcessColon` and `ProcessKeywordFallback`, the scan in `NoteTerminator`, `GetSignificantTokenPositions`, `GapHasLineBreak`, `SkipToNextWord`, and so on. `MarkCommentForm` and `GapHasLineBreak` also read `FTokens->Source()`. `ProcessCompoundKeyword` asks the list for a sub-range through `GetRangeByIndex`. Every one of these assumes the whole list exists, and that assumption is where the memory goes.

My plan is to route all token access through three small accessors: `Token(i)`, `Has(i)` and `TokenSource()`. Each one answers from either the list or a `TSQLTokenStream`, whichever is set. Then every `(*FTokens)[i]` becomes `Token(i)`, and every `i < FCount` becomes `Has(i)`. I considered writing a second parser loop for streams, but sharing one body through `Run` keeps the grammar in a single place. The loop condition becomes `Has(FIndex)`, because a stream's length is not known in advance.

A stream's `At` returns null past the end, and it throws for a token that has already been released. `Token` should raise an `ESQLFormatterError` in that case rather than return a dangling reference. `ProcessCompoundKeyword` cannot call `GetRangeByIndex` on a stream. Instead I build a local `TSQLTokenList`, give it the source, and add the tokens in the range to it. This probably needs the list not to own those tokens; I should check how `TSQLTokenList` handles ownership on destruction before relying on it.

Releasing tokens needs care. Most rules look back only one token, as `IsAdjacent` and `GapHasLineBreak` do, but their look-ahead can run far forward. For that reason I release only well behind the cursor. When `FIndex` has moved 16384 tokens past the last release point, I release up to `FIndex - 1024`, which leaves a wide margin. The list path never releases anything. `HasUnfinishedToken` comes from whichever source is active.

For the caller to write finished statements, I call an optional `TFinalHandler` with the tree and a count of leading root children that no later token will change. A later statement appends after the last root child, and starting that statement can pull trailing comments out of the child before it. So the safe count is the index of the second-to-last root child that carries content. `FinalRootChildCount` walks backwards from the end and skips whitespace, comment and line-break children to find that index. I call the handler only when the root has gained a child since the last call, because only then can an earlier child become final. If the caller removes children, the root shrinks, and I reset the remembered count to match. At the end of the parse the handler is called once more with every child. The original two-argument `Execute` forwards an empty handler, so existing callers behave exactly as before. The stream pointer has to be cleared on exit, alongside `FTokens`.

Other code moves at the same time. `IndentWithTabs` and `SQLTokensEquivalent` stop building full lists, and the tokenizer gains an incremental `Advance` that backs the stream. A test should compare a stream against the list for the same text. It should cover tokens that span the pieces the text is read in, and an unfinished string. It should also check that a released index throws. A parser test should check that the output from a streamed parse with a final handler equals the output from a list parse.